The main window carries the player's whole state and its rules: the stream handle, the loop pointers, the file's fingerprint identity, the preset strings and the calls into the preset store all live on the form and are changed directly by every handler. This makes the rules hard to follow and impossible to test without the window. The player's state and rules should belong to a practice session, with the window only showing what the session holds and passing the user's actions to it. Loading, saving, clearing and applying presets should work as they do now.

Today `loadPresetsFor` does the whole preset side of a load inside the window. It reads the fingerprint through `fingerprintAnswering`, returns `Superseded` when that was cancelled, and returns `Failed` after `showStoreFailure` when it failed. It keeps the result in `uniqueIdentifier`, calls `AddFileRecord` and `GetPresets` on `cdsPlayList` with the same failure handling, copies the texts into `presetList`, and fills `lbPresets` with their display names. Other handlers, such as `btnStorePresetClick`, `clearPreset` and `applyPreset`, then read and write `presetList` and `uniqueIdentifier` directly. The identity, the list and the store calls are therefore window state that every subsystem touches.

The header now holds the session, and the store, clear and apply handlers go through it. Here I reduce this file to the view side. The window keeps `fingerprintAnswering`, because the thread and the event loop that keep the window responsive are GUI work. `loadPresetsFor` becomes `ShowPresetList`, which only redraws `lbPresets` from `m_session->presetStrings()`, still with updates turned off during the fill. The fingerprint include goes, since nothing here checks the result any more. The record and preset fetch, the failure box and the cancelled case now have to happen wherever the load hands the fingerprint to the session. I still need to look at that caller and at the `PresetsLoad` enum. A failed or superseded load must still end before the previous stream is touched.

A test should pin down that after a load the list shows one row per session preset string, in order, named by `PresetDisplayName`, and that a second call replaces the rows instead of adding to them. Another should check that a store failure still leaves the previous file playing.